When two threads share a sound channel, or one thread queues a block without waiting and then makes a blocking output, the blocking output fails with a busy error. It should wait until the pending block starts and then queue its own, so each thread can pace itself with blocking outputs.

Today Audio::output refuses a block with SCE_AUDIO_ERROR_CHANNEL_BUSY whenever playing.lastStart lies beyond the current frame, meaning the channel already holds a block that has not started. In that case it returns before it sets startsAt, so the caller cannot tell how long to wait. The service wrapper therefore passes the error straight back, even for a blocking call. A blocking output should only fail for things like a bad size, not because the channel is briefly full.

My fix is to fill startsAt with audioFrameTime(playing.lastStart) before returning busy. The wrapper can then delay until that time and retry, looping while the result stays busy and startsAt is still ahead of the current time. I prefer this to blocking inside Audio, because Audio takes the console time as an argument and does not sleep. Non-blocking callers still get the busy error as before. The header comment has to describe the new meaning of startsAt. A test should cover a blocking output made while a queued block has not yet started, and check that it waits and then succeeds. Two threads sharing one channel, each pacing a tone with blocking outputs, would exercise the same path.